When a multipart's closing boundary is followed by lines that hold only a few spaces or tabs, the epilogue rules do not treat them as empty. The epilogue then gets cut short, or the mail's end is misplaced. Mail programs often leave such lines under a text, so these lines should count as empty lines. Long runs of blanks are old page layout and should still not count.

Today EpilogueLength counts leading empty lines only while a line is complete, has end equal to begin, and uses the mail's own line end style. A line holding " " or "\t" stops that count. It then goes to the paragraph rules as text, or, if its line end style differs, it is not caught by the check that treats an empty line of another style as the place where old bytes begin. I want a short blank-only line to act exactly like an empty one in both places. That means a small predicate that accepts lines of spaces and tabs only, up to a limit. I'll set the limit at eight, which covers what mail programs leave behind. A run of, say, 24 spaces reads as an old page's layout and stays text. I'm keeping it a predicate on the line's content, not stripping blanks inside ReadLine, so that other callers of that line reader stay untouched.

The header comment on EpilogueLength needs to say that lines of blanks alone count as empty. Tests should cover several things. Blank lines of mixed spaces and tabs before binary data should be taken with a MailEnd behind. A blank line should come before the next mail. A 24-space line running to the end of what was read with Unread behind should not be taken. Blanks followed by longer old text should still end the mail. A " \n" line behind a CRLF mail should mark where old bytes begin, just as an empty LF line does.